Any login can post tasks at any priority. Tasks also carry no record of who posted them. The store is moving to per-login rights: a login must be a submitter to post, and only an operator may go above the system's submitter priority cap. The post tool has to work against this store, and its help has to state the priority limit and the exit code a user sees when the store refuses the login.

Today MissingTasks checks --after IDs by reading zrpp.tasks directly. The other tools are moving to read the store through zrpp.task_list, and status now reads owner and owner_name from that view. So the raw table is probably no longer the interface a plain login reads. I switch this query to zrpp.task_list and keep its shape: it still matches on id = ANY of a bigint array and collects the IDs present, so exit 6 for an unknown --after task works as before. One thing still needs a look: whether task_list shows a submitter every task or only its own. If it shows only its own, --after on another user's task would report "not in the store", and the help text may need to say so.

Permission checking belongs in the store, the same way cancel now goes through zrpp.cancel_tasks. I don't re-check the cap in the client, because it could drift from the setting. The client's job is to map a refusal to exit 10. I need to confirm that the shared error path already maps permission errors to 10. The help gains two things: the priority line names submitter_priority_cap and says only an operator may exceed it, and the exit line adds 10. Tests should pin exit 10 for a non-submitter and for a priority above the cap. They should show that an operator can exceed the cap, and that exit 6 still works through task_list.